When I run a program with `hc11flow-cli run`, I can't find out where the simulated CPU spends its cycles. I want the run command to profile execution and report it against the loaded listing. This would let users find hot code without driving the GUI.

Today `Run` parses options, builds the session, runs the scripted commands, then prints history, dumps, lists and the panel before an optional workspace save. Nothing records cycle use per address. The session side is getting a profiler. It is mapped onto the listing in `Session::Load` and reset to the current `m.CycleCount` in `Session::Init`, so the CLI only has to turn it on before `RunCommands` and report after the other output. I put that in a separate profile module, next to the board and run-options helpers, so `Run` gains just two calls and no new formatting code.

The report can fail, for example when an output file can't be written. In that case `Run` returns 1 before the workspace save, the same way a failed save does. The option parsing has to grow a `profiling` field. When profiling is off, both calls must do nothing, so existing output stays byte-identical. Tests should pin down three things: no output change when profiling is off, a report that counts only cycles after Init, and exit code 1 when the report fails.